The ring arithmetic for snapshot record numbers (which run from 1 to the ring size and wrap) is hand-written in several places: the log follower, the trend buffer's index lookup, the history query window, the wrap check and the view's window-end moves. Each has its own modulo formula and range check, so they can quietly disagree at the wrap. I want one shared definition of the ring and its arithmetic that everything uses, with behaviour unchanged.

Today the log follower keeps a private `isRecord` range check. It exports `ringSuccessor` from the publish namespace. Its `lappedCount` is a double-modulo expression over `trend::kRingSize`, which lives in the trend state header. Elsewhere the same ideas are spelled out again. The buffer works out "how far behind the window end" with its own modulo. The history statements compute the record before the window by branching. `ringHasWrapped` uses `newestRecord % kRingSize + 1` as the successor. `moveWindowEnd` and `placeWindowEnd` each step back through the ring their own way. None of these is known to be wrong, but the duplication is where an off-by-one at 1 or at the ring size would creep in.

I'm moving `kRingSize` and the ring operations into one small trend header. Those operations are a record-number check, the successor, forward distance, stepping back and the window start. The trend state header includes it, so existing users of the constant keep compiling. In this file, `lappedCount(from, oldest)` becomes the distance from the successor of `from` to `oldest`. That equals the old `(oldest - from - 1) mod N`, including `from` at the ring size, where the successor is 1. The check takes a 64-bit value because `newest()` tests the raw `lastId` before narrowing it. The old formula was defined for any integers, so it needs a look whether the shared distance behaves the same for out-of-range input, or whether callers always check first.

The publish declaration of `ringSuccessor` goes away, and so do its two test assertions. The new ring helpers should get their own tests instead, pinning 65500→1 and 1→2, distance across the wrap, and stepping back past 1. The existing `lappedCount` expectations (20,21→0; 65500,3→2) must still hold. `moveWindowEnd` must still leave the end untouched when the newest record equals the step.